The project's sources sit in per-area folders (bench, app, month, ledger, calendar, and others), but the includes use bare header names. Those names only resolve through a long list of search directories, and they hide which area each header belongs to. Every include should name the folder its header lives in, so dependencies are readable and a single include root is enough.

This benchmark includes its own helpers, the app, the month views and commands, and the ledger test fixtures all by bare name: BenchMain.h, KaneloApp.h, FakePrompter.h, frmData.h, and so on. That only builds because each folder is on the include path. The fix is to write each include relative to the source root, as bench/, app/, month/ or ledger/. The test helpers FakePrompter.h and TestHome.h go under ledger/tests/, which is where they live.

I am not going to keep the bare names and tidy the include directories, because that hides the layering this move is meant to show. The same rewrite is needed in the other benchmarks, tests and sources, including EditCommands and frmData. The build configuration probably also has to put the root on the include path and can then drop the per-folder entries. That still needs a check. The include order and everything else in the file stay as they are. The real test is that every target still compiles with only the root on the include path, and that no bare include is left anywhere.